Count files for logged-only autoload notices are dropped too eagerly. Any count that another one replaced is hidden and deleted, even when it counted files the newer one does not. Counts must only vanish when nothing they reported would be lost. Telling a notice should also clear its file only when that file really is a notice.

Today `Counts` leaves out and removes any count file that another one replaced, for example when a pass was cut before it could clean up. So a count that listed files the replacing one never saw disappears, and the user is never told about those files. `Told` removes a count together with whatever count files it replaced, with the same loss. The fix is to make replacement conditional. A count file is dropped only when the newer one has the same title and text and counts every file it counts plus more. That needs a strict superset, not just a later file. A name that a count file lists alone is treated as removing nothing, so one stray name cannot wipe a whole count. In `Told`, a count takes along only the replaced files whose files it actually counts, and the notice's own file goes only when it parses as a notice. That probably means checking it with the text round-trip functions below rather than deleting blindly.

The header comments need updating to state this, and the implementation has to match them. Tests should pin down four things. A replaced count with the same title and text and a subset of files is removed. One with a different text or a file missing from the newer count survives. A lone-name count removes nothing. `Told` on a key whose file is not a notice leaves that file in place.